Stored RTA memory curves are drawn from their saved levels exactly as stored. When the level reference now shown differs from the one a curve was stored under, the curve sits at the wrong height next to the live one. Stored curves should be shifted into the reference currently displayed so they can be compared.

Right now curvePoints maps each band level through levelRow(levels[j], scale, bottom) as it is, so the stored dB values always land on the rows of whatever reference was in force when they were saved. The caller already knows, through the slot's basis and the basis shown now, how many dB separate the two, but it has no way to pass that in. I'll add a shiftDb parameter, defaulting to 0 in the header so other callers keep their behaviour, and add it to each band level before levelRow. I do the sum in long double, since levelRow probably takes one. The caller computes the shift and skips drawing when none exists, rather than me folding the shift into the stored levels, which would corrupt the slot.

Edge cases stay as they are. y[0] is still the bottom row. A row that does not fit 32 bits still takes the previous band's row and counts as failed, and a large shift can make that happen more often. A test should pin down that a shift of N dB moves every row exactly as levels raised by N would. It should also check that a zero shift gives the same points as before, and that the failed count picks up rows pushed past 32 bits.